The built-in stages currently form a single course of stages 0–2, so the other built-in stages (3 through 8) belong to no course. They should be grouped into a second course so players can progress through them in order, as with the first.

Right now the built-in course table holds one entry, and the test asserts CourseCount() equals 1 with CourseAt(0).Stages being {0, 1, 2}. NextInCourse(0) gives 1 and NextInCourse(2) gives -1 because 2 ends that course. Stages 3 through 8 are probably reachable only on their own, with no "next" progression. I want a second course listing {3, 4, 5, 6, 7, 8}. This is a data change in the built-in course list, not new logic, assuming NextInCourse and CourseSlot already look up courses generally. That still needs a check: I have to confirm CourseSlot gives a stage's position within its own course rather than a global index.

The test should assert the count is now 2 and that course 1 holds exactly stages 3–8 in order. It should also check that the final stage, 8, returns -1 from NextInCourse, like stage 2. Checking that CourseSlot(5) is 2 confirms that positions count from each course's start, which is what a slot inside a second course needs.